When a stored search cannot be read back at startup, it quietly disappears from the list. The user gets no sign that anything is wrong, and nothing protects that search's stored results. Saving the other searches should leave the unreadable search and its result rows untouched, so that nothing is lost once it becomes readable again. The program should also be able to tell the user which searches could not be loaded and why: by the stored name, or by its id when even the name is unreadable.

Right now `TSearches::LoadFromStorage` walks every "search" object and calls `TSearch::CreateFromDB`. It catches any std::exception and throws it away, so a search the storage refuses to hand back simply vanishes, and nothing records that it existed. `SaveMySearches` is documented as dropping result rows that belong to no search. I need to check whether its orphan cleanup counts only the searches that loaded. If so, a save of the good searches probably wipes the bad one's rows, and that loss is permanent.

I want to keep the lenient loading, because one broken search must not stop the rest. Failing the whole load would be worse for the user. So I'll record each failure in a member list: the object id, a name, and the exception text. The name comes from a separate `StoredNameOf`, which tries to read the "name" property on its own, since often only a long field is unreadable. If that read also throws or comes back empty, it falls back to "#" plus the id. `LoadSearches` has to clear the list together with `FAllSearches`, so a reload doesn't pile up stale entries. The older-file path never fills the list. A const accessor exposes the entries so the session or UI can report them. The save's orphan cleanup must treat these ids as live, and the header comments need to say both things.

A test should make one search unreadable while the file stays sound. Lowering SQLite's length limit below a long keywords value does this. The test then checks that only the good search loads and that the entry carries the right id, the stored name and a non-empty reason. After a successful save, the bad search's rows and object must still be there. Once the limit is raised again, both searches should load.